Rendering an audit log report over a large table gives no sign of progress, and the operator cannot stop it once it starts. Interactive runs should report rendering progress and let the operator cancel. A cancelled run should produce no output, delete nothing and show no error.

Today the layout carries only a data source, margins and similar settings, so the paginator and renderer have nothing they can report progress to. The engine has no way to learn that the operator wants to stop. The layout is the one object that the paginator, the renderer and the print and preview hooks all see. That makes it the natural carrier for a non-owned progress pointer, set up the same way as the data source. I forward-declare the progress class in the header instead of including it. It defaults to null, so unattended runs and existing callers see no change.

The engine creates the progress only when not unattended and owns it with a unique_ptr. The paginator steps it every RowsPerStep rows and stops with a Cancelled error. The renderer distinguishes cancellation from failure, so the engine returns false without calling fail() and without deleting rows. Tests should check that a cancelled pass ends with no error message and nothing deleted, and that the count pass's row total feeds begin().